The host API's status-returning calls (GlobalMatrix, the container writes, and others) have their results dropped in tests and in some production code. A failed write or matrix lookup then goes unnoticed, and tests pass on stale data. Every such result should be checked, or deliberately ignored with a reason, so that host failures surface.

In this document test file, the Matrix helper calls HostObject::GlobalMatrix and throws away the bool it returns. If the lookup fails, the test compares the zeros the vector was created with. In CopyToMakesAnIndependentDocument, data.WriteInt(5, 5) is likewise unchecked before StoreDataOfKind. I think these results are ignored because nothing forces a check, probably not because ignoring them is meant. If these calls become warn-unused-result, every caller has to decide. In the helper I use EXPECT_TRUE, not ASSERT_TRUE, because ASSERT can't return a value from a non-void function. The helper can still return the matrix and record the failure. In the test body I use ASSERT_TRUE, since later steps depend on the write.

Other call sites need the same pass. Container tests get EXPECT or ASSERT wrappers. Renderer code that can live with a zero matrix casts to void and gives a comment. The headlight and light collection instead leave out anything whose place the host can't give. The allocation-failure sweep has to keep making every write while still noting whether any failed, and it should expect all writes to succeed when no allocation is made to fail.